Tests that select or expand a chapter in the tree have to pass through IdOf(index) every time, which is noisy and repeated across many test files. The tree should take the item's index directly for selecting, expanding and checking expansion, so the tests read plainly.

Right now every test reaches a tree item by wrapping its position in window.Tree().IdOf(i) before handing it to SelectItem, Expand or IsExpanded. The index is what the tests actually know and care about, since they already count rows through MirroredCount and compare TreeTexts by position. The id is only an internal handle, and going through IdOf in each call adds clutter. It also spreads knowledge of the id mapping into every test. I want these calls to take the index directly, so SelectItem(1) means "the second row."

The tree's own SelectItem, Expand and IsExpanded probably need to accept an index and resolve it internally. Whether IdOf stays public for other callers still needs a look. In this find test there are only two call sites, selecting rows 1 and 2. The same swap applies across the landing, reading, settings, pinyin, screenshot and main-window tests. The tests should still land on the same chapters; WaitForPage already pins down that the right page appears.